Several statements in the registry key code run past the project's line-width limit: the section name built in the `RegistryKey` constructor, the second `RegGetValueA` call in `ReadString`, the `RegCreateKeyExA` call in `Flush`, the `REG_DWORD` `RegSetValueExA` call, and both "cannot be written" error messages. The file should be laid out the way the project's formatter wants, so a formatting check passes and reviews of nearby changes are not cluttered with unrelated line-wrapping. Behaviour, messages and error handling must stay exactly as they are.

The registry key code works. Nothing in this file is a bug. The problem is layout. A handful of statements are written on single lines, or wrapped at the wrong point, and they run past the column limit the rest of the code follows. They are:
- the constructor's initializer for `section_`, which picks "HKEY_LOCAL_MACHINE\\" or "HKEY_CURRENT_USER\\" and appends `KeyPath`;
- the second, reading `RegGetValueA` call in `ReadString`;
- the `RegCreateKeyExA` call at the top of `Flush`;
- the `REG_DWORD` branch's `RegSetValueExA`;
- the two identical `runtime_error` messages thrown from `Flush`.

I want to rewrap only these, breaking where the formatter would. Argument lists continue aligned under the opening parenthesis. Long concatenations break before an operand, not in the middle of a call. I am not restructuring anything. For example, I could fold the two duplicated "cannot be written (error N)." throws into one helper. That would shorten the lines, but it changes the code's shape in a change meant to be purely cosmetic, and it belongs in its own step if at all.

The edge cases are about keeping meaning while moving line breaks. In the constructor, the ternary sits inside its own parentheses, so breaking after the `+` and before `KeyPath` leaves the precedence unchanged. The result is still a `std::string` plus a `std::string`. In the error messages, the chain still starts from a string literal plus `section_`, which is a `std::string`, so every later `+` remains a string concatenation. Moving `std::to_string(rc)` to the next line does not change the text. The message stays "The registry key " + section_ + " cannot be written (error " + rc + ")." in both places. In `ReadString` the comparison against `ERROR_SUCCESS` keeps the whole call as its left operand, and `&size` is still the final argument, so the size-in/size-out behaviour is unchanged. The `sizeof data` argument moving to its own line is likewise harmless.

Nothing else should need to change for this file. Other work in the project, such as the comm device's handling of a close that races with an operation being issued, is separate and does not depend on this. I still need to check whether other files share the same overlong-line problem and whether the formatter configuration itself is what defines the limit.

Most of this code only builds on Windows, so I can't rely on a local build elsewhere to catch a misplaced parenthesis. To verify it, running the formatter over the file afterwards should produce no further edits. A Windows build should compile cleanly, and any existing tests that write a key via `Flush` and read it back with `ReadString` and the integer reader should behave as before. That includes the exact error text when `RegCreateKeyExA` fails.